When the file-system provider turns down a request in GetResource, the caller only gets E_FAIL and nobody can tell why. The path might be missing, might lead out of the tree, might hold a wildcard, or might name an unreadable or empty file. Worse, a path longer than the longest path served is silently cut, so the walk goes on with a different path than the one asked for. We want each refusal to record its reason and the offending segment in the error log, and we want overlong paths refused rather than truncated. A "." segment should cost nothing.

Today GetResource walks the uri segment by segment. Join appends each part and then resizes the path to kMaxPath whenever it grows past that. The header comment even says "longer text is cut". Every failure path returns a bare E_FAIL with both out values null, so a support engineer sees a failed read and cannot know whether the file was missing, outside the tree, had a wildcard or a non-byte unit, had a too-short name for a content kind, or was empty. The truncation is the worse part: a cut path may name some other existing folder or file, and the walk carries on there.

I'll give the provider an error-level log client built in the constructor, plus a private Refuse helper. Refuse writes the reason and the segment it stopped at, then returns E_FAIL, so each early return becomes a single call. Join loses its resize. The walk has to check the would-be length itself and refuse with a "too long" reason instead of going on. I'm choosing refusal over a larger buffer or tighter clamping because any cut path answers a different request. Segments come from the uri and can be long or hold control characters, so the logged segment needs escaping and a length cap; otherwise one request could flood the log. A "." segment is skipped before any lookup, so a uri of many dots costs only its length. The header comment on kMaxPath and GetResource must describe the new behaviour.

Tests should pin the reason and segment text for each refusal kind. That includes a tab shown escaped, and a path through nested 250-character folders that crosses the limit, which should name the last segment. E_FAIL with no answer must stay the outcome.